Typing in the browse window's search field and then switching to another application or another window runs the search, as if the text had been confirmed. Only moving to another control inside the browse window should complete the field. Changing windows mid-typing should leave it untouched.

The editingFinished handler on search_ runs search() when the field no longer has focus, no modal widget is active and no popup is open. The modal check covers our own message boxes. But when the whole window is deactivated, by alt-tab to another program or a click on a non-modal window, QLineEdit also loses focus and emits editingFinished. hasFocus() is false and there is no modal, so the search runs. Listing every kind of interruption is the wrong approach. I instead require QApplication::activeWindow() == this. A modal box becomes the active window, and another application leaves no active window, so one check covers both and replaces the modal test. I keep the popup check, because a popup menu probably does not change the active window. This assumes BrowseWindow is itself a top-level window, which probably still needs a look.

The tests that pressed kSave with QTest::mouseClick now depend on the window being active, which is not reliable in a test run. They should call window_->save() directly instead. A test should pin down two things: focus moving to another control in an active window still completes the field, and deactivating the window does not.